The view model has no way to drive topic decks or productive practice. The screens need a few things. They must list the built-in topics and the learner's own ones, and generate a preview deck for a chosen topic with a word count between 1 and 100. The learner must be able to trim, discard or import that preview, and to describe a custom topic that is kept once its deck is imported. Decks need to be reviewable and deletable. For practice, the screens need counts of passive, building and active vocabulary, the next card to practise, and a way to record spoken answers and own sentences against a card.

Today the view model covers capture, translation, review, examples, deletion undo, sync and export. It already keeps a list of custom deck topics and passes them to settings. Deletion registration already accepts an optional custom topic, so decks are partly a concept there. Nothing lets the interface ask for a topic deck to be generated, hold the result for preview, or commit it to the store. There is also no surface for productive practice, meaning recall in speech or writing rather than recognition. The UI needs one observable state for deck generation and accessors for everything else.

For generation I follow the pattern of examples and sync: a dedicated TaskSlot, m_recommendedDeckTask, and a static coroutine, runDeckGeneration, that takes a QPointer to the view model and the generator's shared_ptr. The QPointer lets the coroutine detect that the view model is gone after the await. Restarting the slot gives a fresh stop_token, so a second request cancels the first. The generation state is a small gadget with idle, loading, ready and failed, plus the topic id and a message. It carries the topic id so the screen can show a spinner on the right row. I expose it as a Q_PROPERTY notified by recommendedDecksChanged. The pending topic and entries sit beside it and share that signal, as does the topic list, though the list, the preview and the state do not always change together. I considered separate signals per field, but nothing on screen reacts to one without the others.

Edge cases need care. The word count is clamped to 1..100 before the generator sees it. When the coroutine resumes, it must do nothing if stop was requested, the view model is gone, or the outcome is a cancellation. A failure should set the failed state and leave the earlier pending deck as it was, not wipe it. Leaving the tab abandons a generation, so selectMode cancels the deck task alongside clearing the active review deck. allDeckTopics lists the built-ins first, then custom topics whose id is not a built-in one, so a colliding saved id cannot duplicate or shadow a catalog entry. Custom topic ids take the form "custom-<slug>-<8 hex digits>", which keeps them distinct from built-ins and from each other. A custom topic is persisted only on import, so an abandoned preview leaves no stray topic.

For practice I add counts per ActiveVocabularyStage via a private countInStage helper, plus an overall progress. inPracticeOrder sorts by stage, then correct recalls, then last practice, then English. The English tie-break uses QCollator, so the order is deterministic. nextProductiveCard skips the card passed as `excluding` unless it is the only candidate, so the same card does not repeat twice in a row while a one-card deck still works. The submit methods return an optional bool. It is empty when the card id is unknown or the store fails, so the UI can tell "wrong" from "could not record". Judging likely goes through ActiveVocabularyEvaluator.

Elsewhere, the deck generator fake in the tests needs a delay and must honour the stop token by throwing CancellationError, so cancellation is testable. Fakes that co_return a member also need to return a copy, because QCoro moves from an lvalue and would otherwise empty the stored value after the first call.

Tests should pin down several behaviours: the clamp at both ends, and that a restarted generation discards the earlier result. A failure should keep the previous pending deck, and switching mode should cancel generation. allDeckTopics should filter custom ids that collide with built-ins. The customTopicID format matters, as does the `excluding` fallback with a single card. Unknown card ids should yield an empty result from both submit methods.